Several test files each define their own little-endian byte readers, le32At and le16At, in anonymous namespaces. The copies can drift apart, and new tests have to copy them again. Test code should read these fields through one shared helper.

This test file has its own le32At and le16At in an anonymous namespace. They take a Bytes8 and an offset and put together a little-endian value from four or two bytes. Another test file has the same le32At word for word. The duplication is the whole problem: the helpers are right, but each copy has to be kept in step by hand. I am putting them in a support header, support/Bytes.h, next to Bilddateien.h and ImageCompare.h, and including it in the test files that need them. That is better than having one test include another test's source. The local copies then go away. I still need to check that the shared versions use the same names and signatures, and that they accept a std::vector<uint8_t>, since the local Bytes8 alias stays. Otherwise every call site would have to change.

The local Bytes8 alias can stay, because the shared helper probably takes the same vector type. I need to watch for clashes. If the support header also defines a type called Bytes, it could collide with the Bytes used in the project-file tests. That file's Bytes has chained methods such as f64 and i32, so it may be that very type. I should also check that nothing still has a second definition of le32At in an anonymous namespace, because that would make calls ambiguous. No new test is needed. The existing header parsing tests that read TIFF, BMP and MPO offsets are what pin down the behaviour, and they must pass unchanged. While I'm in the looped tests, I'll add SCOPED_TRACE so a failure reports which loop value failed.